Several test files each define their own copy of a small helper that builds a serial command from a code and two parameters. One of those copies even returns by value while the others return a pointer. The tests should share a single definition so the copies stop drifting apart and new tests can reuse it.

Right now, at least three test files each carry a file-local Command(code, p1, p2) in an anonymous namespace. Two return std::unique_ptr<CSerialCommand>. The packet-layer test returns a CSerialCommand by value. Each one casts the ints to std::uint8_t for Code, Param1 and Param2. The logic is identical, so the duplication is only waiting to diverge. I'll move one inline definition into the shared test header, next to ToHexText and FromHexText. The header needs <memory> for std::make_unique.

The pointer form stays, because two of the three callers already use it. The by-value tests then dereference the result, as in *Command(...). That copies the CSerialCommand out of a temporary. It is fine as long as the type is copyable, and the old by-value helper already returned a copy. The local definitions have to go, or each file gets an overload clash. The default arguments of 0 and the uint8_t truncation carry over unchanged. Existing tests are enough to cover the helper, for example the one that checks the exact wire bytes for each code.